Several X11 source files each carry their own private helper that interns an atom by name and returns none when the server gives no reply. There are at least four copies of this logic. They differ in small ways: one frees the reply by hand, another uses a unique_ptr, and they measure the name with different length functions. The window-hints code is one of them. I want all of these places to intern atoms the same way, from one shared piece of code, so that a fix or an improvement lands once and the copies cannot drift apart.

In the window-hints file, atomOf interns a name through xcb_intern_atom and xcb_intern_atom_reply. It returns XCB_ATOM_NONE when no reply comes back and frees the reply with std::free. The only reason the file includes cstring and cstdlib is this helper. writeMotifHints calls it once for _MOTIF_WM_HINTS, and sendNotModal calls it for _NET_WM_STATE and _NET_WM_STATE_MODAL. Each caller already returns early when an atom comes back as none. FrameExtents, XSelectionOwner and the selection test code each hold a near-identical helper.

I plan to move the helper into a shared XAtoms unit. It will offer XAtoms::atom(connection, name), with the same contract as now: the interned atom, or XCB_ATOM_NONE on no reply. Here I delete atomOf, switch the three calls over, add the XAtoms include and drop cstring and cstdlib. I could instead have promoted one of the existing local helpers into a header. A neutral unit serves the other files better, and it can also offer a batched XAtoms::atoms taking a list of names. XSelectionOwner's Atoms struct wants that, because sending every request before waiting for the first reply saves round trips. The two calls in sendNotModal could also use the batch form. I leave them as single calls so the change stays small.

The contract that matters most is that none still comes back on a null reply. writeMotifHints and sendNotModal depend on that to skip their work. Before removing cstdlib here I need to check that nothing else in this file uses std::free or other cstdlib functions. A test should check that XAtoms::atom returns the same value as a direct intern for a known name. It should also check that the batched form returns its atoms in the order the names were given, since Atoms reads them by index.